The per-bar analysis steps work only on the batch call's own series and output array: the signal-to-noise step writes the result directly, and the warm-up and the no-value mark are tied to the batch work set. We want the bar steps to be usable on any bar state, with the batch call alone writing the output. Results must stay identical, including when the result array is one of the price arrays.

Right now this header does more than describe the work set. It defines WarmUpBars and NoValue from the public header and declares WarmUp, which marks bars 0 to 6 of `result` and seeds the series. The analysis steps take `WorkSet&` directly, and UpdateSignalToNoise also writes `result[l]`. So the bar math cannot run on any other state, and output writing is mixed into one stage. I will make the steps templates over any object that has the series members. UpdateSignalToNoise will take the bar's high and low as values and stop writing the result. The warm-up count and a per-bar warm-up will move into the measurement header that the analysis files include. NoValue will become a private constant of the new batch file, and this header will drop its include of cycleperiod.h and the WarmUp declaration. I will add to RunCyclePeriod's comment that it runs in the caller's floating-point environment.

The batch loop will move to its own file. It will run blocks stage by stage and write the selected series last. I prefer this to keeping a fused per-bar step that writes output, because it keeps the stages independent. Within a block, every bar's prices are read before any output is written, so a result array that aliases a price array is still handled correctly. The test helper Bars must now warm up bar by bar without its marks buffer. Tests should pin bit-identical output against a bar-by-bar pass across block boundaries and for aliased `result`. They should also check that warm-up bars carry NoValue and that selectors of 0 or less, or above 10, write nothing past the warm-up.